The same small helper that builds an IPv4 loopback socket address for a given port is copied in three places: the test port utilities, the benchmark harness, and the simulator. The copies can drift apart. The project should have one shared way to build a 127.0.0.1 address with a port, used everywhere, without changing how any of those callers bind or connect.

In this test helper file, freeLoopbackPort and acceptsTcp each build their address with a file-local loopback(port) in an anonymous namespace. That function zeroes a sockaddr_in, sets AF_INET, puts the port in network order with htons, and sets INADDR_LOOPBACK through htonl. The benchmark has an identical private static loopback, and the simulator has another in an anonymous namespace. I am moving the one definition into a shared header, LoopbackAddress.h, as ORQSim::loopbackAddress, in the simulator's namespace. Then each caller includes it and drops its own copy.

I am keeping the new name distinct from loopback so no leftover local function can clash with or shadow it during the move. The behaviour has to match the old one exactly. Port 0 must still mean "let the kernel pick", which freeLoopbackPort depends on when it calls getsockname after binding. The byte order must still be right. The cstring include here may no longer be needed, but I'll check whether anything else in the file uses memset before dropping it. The existing tests that use freeLoopbackPort and acceptsTcp should keep passing unchanged. A small check that loopbackAddress(port) gives 127.0.0.1 and the same port back after ntohs would be enough to pin the helper down.